A bar whose volume is not a finite number (NaN or infinity) is taken in today from Norgate and Tiingo crypto data. Yahoo chart data does refuse such a volume, but only on its own. One bad volume turns every volume average of that symbol into NaN. Every source should refuse such a record the way a non-finite price is refused already, and name it in the import report as "a number is not finite" together with its record number. Yahoo's existing behaviour should stay: a volume that is left out (null) reads as 0.

Today AddBar checks that the date is a calendar day and that the prices are finite through FinitePrices. It never looks at bar->volume. Only the Yahoo reader guards volume: YahooValueFault returns kRefusedInfinite for a non-finite volume that is not a JSON null. After that, ParseYahooChart sets any NaN volume to 0. Norgate records and Tiingo crypto answers carry their volume through unchecked. A NaN there poisons every later volume average for the symbol.

I move the check into AddBar, where every source meets it. A bar with !std::isfinite(bar->volume) gets kRefusedInfinite, the same refusal as a bad price, so the report already says "a number is not finite". I don't add a per-reader check. With the rule in AddBar, Yahoo's own volume test becomes redundant, so I drop it from YahooValueFault and update its comment. The zeroing in ParseYahooChart has to narrow, though. If it still turned every NaN into 0, a written NaN volume would slip past the new check. It should zero the volume only when IsJsonArrayNull says the volume was really left out. A Yahoo infinity was never zeroed, so AddBar now refuses it there. The AddBar comment should also say why volume matters.

For tests, NorgateRecord gets a volume parameter that defaults to 100, so existing callers stay the same. One Norgate case uses NaN and INFINITY volumes followed by one good record: it keeps 20240104 and names records 1 and 2. One Tiingo crypto case rewrites the last "volume":5 in the answer into NaN: it keeps 20240102 and names record 2. The NAN and INFINITY macros need <cmath>. The existing Yahoo cases should still pass.